Importing a friend-circle file only works for a narrow kind of file. Players save these files from spreadsheets, often as GB18030 or UTF-16 text. Such files can carry a header row or a level written with stray spaces or in traditional characters, and they get refused. When an import does go through, the value column is copied straight from the file, so the grid can show values the calculation never produced. Pasting a block that spans the read-only value column is refused outright.

Imports and pastes should accept files and blocks as players actually have them. Value cells should only ever hold what the calculation computes.

Today `importFile` hands the bytes to `csvtext::readFile` and works on the table that comes back. It drops the first record only if that record matches the column captions exactly, and it refuses any record wider than the grid. It also refuses a list cell unless its text is empty or one of `items()` exactly. It then writes every field, including a fourth field, into the value column. Pasting refuses any range that touches a `Label` column. It checks only the fields a line actually has, and the missing ones are later written as empty without any check.

The root problem is that the reader and the checks are shaped around our own export, not around real spreadsheet output. A GB18030 file with a header that has a trailing empty cell fails the exact caption match and then the level check. A level such as " 結拜" fails the exact `contains` test. So I want file-level understanding of a circle file to live in one place: the circle_csv library's `ReadCircleFile`. It can own the header detection, the layouts and the refusals, each with a message. Before that, the text has to be decoded, and `csvtext::decodeFile` reports whether the bytes can be read at all. `importFile` then only turns a refusal's `Message()` into our text with `kNothingImported` appended, and copies name, power and level into the grid. Extending `isHeader` and `refusal` piecemeal would leave two ideas of what a circle file is, one in the library and one here.

The value column is the calculation's. So on import I build only three cells per record, and the value column falls back to `defaultText()` through the existing loop. Records past the file's count still get defaults for every column, as before. For the values to show at once, the window has to recompute when the grid reports its records replaced. I am connecting `GridControl::recordsReplaced` to `Button1Click` alongside this change.

For pasting, a list column should take what a file would take, so I reuse `circlecsv::NormaliseLevel`. I replace the old `refusal` test with `cellText`. It passes non-list text through unchanged, returns the normalised level when it is empty or one of the items, and returns nothing otherwise. The refusal message keeps its old wording and still quotes the raw field. Two edge cases matter here. An empty field must still be accepted, since a short line clears the rest of its row. A normaliser that yields nothing must count as a refusal, not as empty.

I also want the whole block checked before anything is written. I now walk the full `width` for every line and treat missing fields as empty, so those cells pass through the same check. The normalised texts go into `cells`, and the write loop uses them. In that loop, `Label` columns are skipped instead of refused, so a block copied from a spreadsheet that includes the value column pastes cleanly. The calculation refills those cells afterwards.

Tests should pin down the behaviour end to end in the real window. The same three bonds should be importable from UTF-8, GB18030 with and without its header, and UTF-16 in both byte orders. After any of these imports, the total should equal the total of the same bonds typed in. A fourth, wrong value in the file must never survive. For pasting, tests should cover a block spanning the value column, a level with spaces or traditional forms landing normalised, and an unknown level refusing the whole paste with nothing written.